The Tools menu can check contrast and fix a light scheme, but it has no way to derive a matching dark scheme. Users want a "Make Dark Scheme" tool. It should preview the dark companion, let them copy CSS that carries both schemes, and apply it as a single undoable step.

Today CheckCommands offers showContrastCheck and fixContrast. fixContrast builds a FixContrastWindow from the document's scheme and margins, with WA_DeleteOnClose. On apply it writes the fixed state through document.applyState under one undo label. It also follows schemeChanged so the proposal tracks edits while the window is open. A dark-scheme tool fits this same pattern, so I am adding makeDarkScheme beside it instead of folding a mode into the fix window. The dialog is a separate DarkSchemeWindow, and its applied signal hands back a ColorScheme rather than a whole state. Because of that I copy the current SchemeState, replace only its scheme, and apply it with the label "Make Dark Scheme". Everything else in the state stays as it is, and undo restores the whole state.

MainWindow needs a darkScheme action in the Tools menu after Fix Contrast, connected to makeDarkScheme. The header needs the declaration too. A test should check several things:
- the window opens modal;
- Cancel leaves the state untouched;
- the CSS copy puts the dark colours inside an `@media (prefers-color-scheme: dark)` block without touching the document;
- Apply produces proposeDark at the default AA target as exactly one undo step that undoes cleanly.